When writers have columns attached, each short run's check that its columns are free asks the plan's short writer whether it holds them. That walk over the columns repeats on every run even when nothing has changed. The check should be skipped when writer state is provably unchanged since the last successful answer, to keep short runs cheap.

Today, attaching a column to a writer bumps `attached_columns` only when the column was free. Moving it from another writer nulls the old cursor and changes no counter. Detaching decrements the count. So neither `attached_columns` nor `storage_generation` reveals that a cursor moved between writers. `columns_free` therefore cannot trust an earlier result from `short_writer.holds(s.cols)` and must re-walk the columns on every call. I want a monotonic `cursor_moves` counter that increments on every attach, including steals, and on every detach that actually releases a cursor.

Destruction and reset already change `storage_generation`, so the two counters together mean every cursor is where it was. The plan then caches the pair after a positive `holds` while `log_as_seen` is true, and reuses that result while both counters still match. A count of attached columns could not serve as the key, because a steal leaves it unchanged. A detach of an unattached column must not bump the counter, so that needless invalidation is avoided. Tests should show that a steal or a detach between runs forces a fresh `holds` check, and that unchanged state skips it.